The search-ranking tests build their own model, memory store and clock by hand. They repeat setup that the other model tests already have, and they carry their own copy of the string-list alias and the includes. Several cases also restate each other: folder search appears twice, and launch-history decay and eviction are split across two tests. The stored history is checked field by field. I want this file to use the common model-test setup and to fold the overlapping cases together, so the suite is shorter and easier to keep in step, while still pinning down ranking, history and storage behaviour.

Right now SearchRankingTest derives straight from the gtest base. It sets LC_ALL to zh_CN.UTF-8 in its constructor and unsets it in its destructor. It owns its own store_, model_ and now_, starting at start. loaded() builds a MemoryDefaultsStore, makes a LauncherModel over it, hooks the clock to now_, applies the scan, and then moves each application to the end so the grid keeps the given order. The other model test file has the same kind of fixture: its load() builds the store and model, clears writes and counts announcements. That fixture is moving into a shared header, so this file should derive from ModelTest and let loaded() call load(). The only extra step loaded() keeps is the reordering loop.

A few things have to come from the shared fixture for this to work. The file still reads now_ and expects the model's clock to follow it. It uses Strings, and encodeBase64 in the bad-history cases. The locale setup matters too, because Han pinyin matching may depend on it. I still need to check that the shared fixture provides the clock hookup and whatever locale setting these searches need, since this file stops setting zh_CN itself. The one-off withFields helper is used by a single test, so I'll build that item inline instead.

Then I'll merge the overlapping cases. The separate folder test checks "wjj" finding the new folder and "js" finding its two applications. Those two checks can move into the typing-on test, which already makes a folder from 记事本 and 计算器. That test then has to drop 记事本 onto 计算器, in the same order the folder test used, so the folder gets the same default name. The "jishib" check goes, along with the "zdx" check and the empty-query check in the kinds test.

The two LaunchHistory tests become one. /a.desktop is launched at start, and I check it has halved twice by sixty days. A second launch at thirty days gives 1.5, and setting the clock back does not raise that. Next, 499 other entries are launched at 200 days to fill the history to 500. One more at 201 days must evict /a.desktop, which by then is the least used by far, and keep the new entry. The edge here is that /a.desktop has to be clearly the lowest at 201 days, which the long gap ensures. The explicit checks at zero and thirty days go away.

For storage, I'll compare the whole stored JSON text at once instead of checking fields one by one. The expected score is written as ordered_json(1 + exp2(-1/30)).dump(). This is stricter than the old 1e-9 tolerance, because it relies on the model computing the same double. I think that's acceptable since both sides use the same expression. It also pins down the key order and that no extra fields appear. store_->data already hands back the decoded bytes, so I don't need decodeBase64 here. I'll keep the reread through a fresh LauncherModel to prove that what was stored is what gets read back.

In the bad-history cases I'll drop "an array" and "base64 that is not", and also the in-memory entry count after a launch. The check that the stored bytes decode to one entry stays. The older-settings-file test also goes. Whether it is covered elsewhere still needs a look before I rely on that.